In the RegisterShadow test that checks restoring start values, the ModeState assignment packs ten positional arguments onto two wrapped lines, so it is hard to tell which value lands in which field. Reformatting it with one argument per line would make it easier to read and review.

In the RestoreStartValuesUndoesEveryChange test, shadow.mode is assigned a ModeState built from ten positional values. They are split across two lines at an arbitrary point, with the break after the literal 0 that follows uvBusSixteenBits. The run of bare 1s and 0s makes it hard to see which field each one sets. A reviewer checking that every field really changes from its start value has to count commas. The wrap probably comes from a formatter line limit and follows no field boundary.

I will put each argument on its own line, aligned under the first, and keep the values and their order exactly as they are. This changes only formatting: the test still mutates every field and expects restore to undo all of it. I am not switching to designated initializers, since that depends on the language standard and on ModeState's field names, which would need checking. The SliderCopies line stays short, so I leave it alone.